Applying a name template to a large folder cannot be interrupted. When the file list changes or the names become stale while the run is going, the whole loop has to finish anyway. Name generation should be able to stop early when asked, so that outdated work is abandoned quickly.

Right now NameTemplate::applyTo first computes checksums across all cores, then walks every position from 0 to fileLast. For each one it reads the current name and the file facts and writes a new name. Nothing can stop it. Session is starting to make names in the background through proposals, and it drops pending names on a rescan or a new generate. A run nobody wants anymore should therefore end early instead of finishing thousands of files. I'll add an optional pointer to an atomic<bool> to applyTo. It defaults to nullptr, so existing callers still compile and behave as before. A pointer is cheaper than a std::function and fits a flag the worker thread only reads.

Inside the naming loop I check the flag every 2048 files with a relaxed load. That keeps the per-file cost tiny and still stops in reasonable time. The check also runs at k == 0, so a run cancelled before the loop writes nothing. On cancel the method just returns, leaving names half made, and the header comment has to say so. Whoever owns the flag, probably NameProposals, should throw that partial output away. The checksum phase is not checked, which is probably worth a look later. A test should set the flag before the call and confirm that no names change, and confirm that a null pointer still names every file.